Every good RMC fix currently overwrites the speed and course of the newest track point. A point made by an earlier fix ends up carrying a later fix's values. This misplaces them on replay, because the replay appends a point for every fix. Each track point should keep the speed and course of its own fix.

In HandleRmc, when the track holds one point or none, the code builds a first point with TrackPointFromTexts but passes zero for speed and course. After appending it, the code unconditionally writes the current fix's course and speed into track.last(). That stamp is how the first point gets its values. It also rewrites whatever point is newest on every later RMC. The poll appends later points, so a point added earlier gets overwritten by each following fix. On replay, where every fix produces its own point, those values land on the wrong point.

My fix is to pass speed and course straight into TrackPointFromTexts when the first point is built, and to drop the overwrite of track.last(). The first point still carries its own fix's values. The live readout still comes from state and GPSInfoLines. The test should pin down that after a second fix, track[1] keeps 4.0 and 195.2 while state.GPSSpeed and state.GPSCourse show 4.5 and 196.0.